Translation markers grow without bound in memory when a form is translated repeatedly. Every pass appends one record per text, and today each record is a separately allocated object holding three full string copies: property name, original text and translated text. A marker also carries a hash map of string pairs, even when it holds only a few texts. Busy forms therefore keep many copies of the same short strings. Records should cost only a few bytes each, and small markers should stay small. FindText and Texts must keep their current answers, and FindText must stay fast on large markers.

Right now TTranslationMarker keeps a vector of unique_ptr<TTextMarker>, one heap object per AddText call, each holding three Strings. It also keeps FFirstByTranslation, an unordered_map from a (Prop, TranslatedText) string pair to the index of the first record with that pair, using a transparent hash and equality so lookups don't copy. FindText goes through that map to the record and returns its OriginalText. Texts returns a const reference into the owned objects. Only the first record of a pair can ever answer FindText, so later duplicates add nothing to the map but still add a full record.

The waste comes from repetition. The same property names and the same texts are stored again on every pass, and every record has its own allocation. My plan is to intern the texts. The marker keeps one vector of distinct Strings, and a record becomes three uint32 indices into that table. The first-record map then keys on a uint64 that packs the prop id in the high half and the translated id in the low half, and maps it to the original id. Comparing integers also removes the custom KeyHash and KeyEqual machinery, and with it the need for <functional>.

I could have put hash maps on both tables from the start. But most markers hold only a handful of texts, and an empty unordered_map plus its buckets costs more than the data itself. So Known and FirstOriginal scan a small vector linearly while it has at most kLinear (16) entries. When the table reaches kLinear + 1 entries, Intern and AddText fill the hash map from everything collected so far, and after that each new entry is added to the map directly. The size checks in Known and FirstOriginal (<= kLinear) have to match exactly the point where the maps are filled, or lookups will miss right at the switch. That is the edge I need to watch most closely.

FindText must not intern anything, so it uses Known. If either the property or the translated text was never recorded, it returns an empty String at once. Otherwise it packs the key and looks up the first original. One cost remains: Known builds a String from the StringView when it looks up FTextIds, so lookups on large markers allocate. I accept that for now. kUnknown is 0xFFFFFFFF. An id would only collide with it after about four billion distinct texts, which I don't guard against.

Texts can no longer return a reference, because no TTextMarker object exists anymore. It now builds one by value from the three interned strings, and the header signature changes to match. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference beyond the statement, or compares addresses, would break, and those callers still need a look. The out-of-range check through detail::ThrowListIndex stays as it is.

Tests should check that Texts returns records oldest first with the right three fields, including after the text table passes 16 entries. They should check that FindText returns the original of the first record when a (Prop, TranslatedText) pair repeats with different originals, both below and above the threshold, and for pairs added exactly at the 17th entry. FindText should return an empty String for a text or property the marker never saw. Texts should still throw EListError for an index of -1 and for TextCount.